When a hidraw node is unplugged, the removal event the udev notifier sends has to carry the node's kind and vendor/product ids. The parent device is already gone at that point, so the only source is what the node had at arrival. Today that bookkeeping sits inline in the notifier and has no test of its own. I want it pulled out so that a removal gets the node's arrival classification exactly once, and a repeated or unknown removal gets an empty classification that still has its path. I also want that behaviour tested.

Right now UdevDeviceNotifier keeps a QHash<QString, DeviceEvent> of known nodes. It inserts into it on enumeration and on "add". On "remove" it calls take() on the node path, then overwrites path and sets arrived to false. That works, but the logic is spread over readEvents and can only be exercised through a real udev monitor. Nothing checks that a second removal of the same node comes back unclassified instead of reusing stale data.

I'll move this into a small HidrawNodeRegistry class with remember(event), removal(path) and contains(path). The notifier header can then drop QHash and hold the registry as m_known, and both call sites use remember. The removal branch collapses to a single call. This is better than keeping the raw hash because the rules live in one place that a unit test can construct directly. Those rules are: remove the entry, keep the stored kinds and ids, force arrived false, and always set the path even when the node is unknown.

The test should remember two nodes. One is a mouse-plus-command node with ids 0x248A/0xFB01; the other has kCollectionNone. Removing the first should give back its kinds and product id, with arrived false and the path intact. The second node must remain. A repeated removal of the first should come back with kCollectionNone, vendorId 0 and the path still set, so a duplicate udev remove can't be taken for the mouse leaving twice.